The port list type lives in the device namespace, yet sessions, startup preparation, port listing and both front ends pass it around as plain data. Every one of them has to spell it `device::PortList`. It should be a common type that any layer can name without reaching into device code, and behaviour should stay the same.

Today DeviceSession stores its ports as `device::PortList m_cbPorts`, and `SetPorts` and `ports()` take and return that type. The same qualified name runs through ListPorts, IndexOfPort, Preparation, PrepareStartup's `onPorts` callback, and the CLI helpers. The CLI helpers already use `PortEntry` unqualified, and the `BusyPort` loop there still says `device::BusyPort`. The list is really just entries, busy ports, notes and a selected index. Keeping it under device ties everyone who reads it to that layer. I am moving the type into a common header, probably `common/port_list.h`, and including it where it is used. The other option is a using-alias inside device, but that would leave the dependency in place.

This header only needs the include and the three type spellings changed. `portsFound()` and `SelectPort` work as before. `device::EnumerateComPorts` still fills the list, so I need to check that its declaration and definition now take the common type. Because the type keeps its name, only the qualifier changes. A build across the CLI, station and session code is the main check. An existing ListPorts/IndexOfPort test should still pass unchanged.